The console front end handles progress badly. Texts that only count on, such as "Program 00064 (00040)" followed by "Program 00128 (00080)" or "Try 2" followed by "Try 3", each go through the ordinary text path. Each one is a new entry in the set of printed texts, and with progress enabled each one probably gets a line of its own, flooding the output. The bar also ignores a paused search: it shows a percentage of a position that counts down. The wanted result is that on a terminal these counters ride on the progress line. Elsewhere only the first of such a run should appear. While the search waits, the bar should show the tries made and say it is searching.

Right now `text` keeps the last value for each `what` and returns early only when the value repeats exactly. Any changed value goes on to the failing check and, unless that check returns, is added to `printed_` and is then either dropped (when not failing and `progress_` is off) or passed to the printing that follows. A counter that changes on every update therefore adds one entry to `printed_` per tick, and with progress on it probably prints one line per tick. `bar` throws away its `BarState`, and `drawBar` writes "\r[" plus the bar and a percentage. It never clears the rest of the line, which is harmless only while the line always has the same length.

The root problem is that the console cannot tell a new message from a running count. I need a cheap way to recognise "the same text, only its numbers changed". I will reduce a text to a shape in which each run of hex-digit characters that contains at least one decimal digit becomes '#'. Two texts count on from each other when their shapes match. The new text must also contain a number, so its shape differs from the text itself, and the previous value must not be empty. The first text of a run therefore still goes through the normal path, and that is how "elsewhere the first of them stands for all" falls out naturally. Treating hex runs as numbers matters because addresses can appear in these texts. Requiring a decimal digit keeps plain words such as "Face" or "add" intact.

When a text counts on and we are not failing, I will store it in `counter_`, redraw the bar, and return before `printed_` is touched. Any other text clears `counter_`, so a stale count does not linger on the line. While failing I leave the existing path alone: error output should stay complete and deduplicated as it is today. One subtlety is that `last_` is kept per `what`, while `counter_` is shared by all of them. The latest counter wins the line, which suits a single progress line.

For the bar, `bar` will record whether the state is `BarState::Paused`. In that state the position counts tries down, so I will fill the bar with `maximum_ - p`, except when p is 0. Before the first try the position stands at 0, and inverting it would show a full bar for nothing done. The label changes from the percentage to "searching". Because the line's length now varies with the counter, the redraw needs the erase-to-end sequence after the carriage return. I have no other way to represent a pause, since the console has no colours.

I could have tried to special-case the known messages by prefix, but that would tie the console to wording that lives elsewhere and breaks as soon as a message changes. Shape matching needs no such knowledge. Its risk is a false match: two genuinely different messages that differ only in a number. For a progress line that is an acceptable cost.

Tests should pin down `CountsOn` and `NumbersBlanked`, which are static and easy to call. "Try 2" to "Try 3" counts. An empty previous value does not. Identical texts without numbers do not. Texts with different words do not. Hex runs such as "00FF" are blanked, while digit-free hex words are kept. A rendering test on a terminal should check the "searching" label and the inverted fill under Paused, including that position 0 gives an empty bar. It should also check that a counting text appears after the bar and never reaches `printed_`.